The invoice import and the backup import each carry their own copy of the same batched-storing loop. That loop commits in batches, rolls a failed batch back and retries its records one by one. The two copies can drift apart. I want one shared routine that keeps each import's current behaviour: stopping on a failure, counting failures, and progress that can stop the run.

Today InvoiceImport::store and BackupImport::ImportFile both drive a StoreTransaction by hand. Each begins a batch, stores records until StoreTransaction::MaxRecords or MaxMilliseconds is reached, then commits. On a failure or a failed commit it rolls back, restores its own state (stored count, and for backups m_repeatedVins), sets oneByOneUntil and retries from the batch start. The two copies differ only in a few places. A record that fails on its own ends the invoice run with an error prompt, but it is counted and skipped in the backup run. Only the backup import reports progress between batches, and that progress can stop the run. Each also declares its own identical Step enum.

I'll put the loop in a static storeInBatches on StoreTransaction. It takes per-import hooks as std::function: store, failedAlone, save/restore around a batch, and between for progress. Step moves into StoreTransaction, and both importers alias it. A template would also work. Plain function hooks keep the header light and make the differences explicit.

The edge cases to keep are these:
- After a failed commit, oneByOneUntil is end-1, but after a failed record it is end.
- A batch that could not begin falls back to one-by-one storing.
- The between hook is optional, because invoices leave it unset.

A test should pin down several behaviours:
- Rollback restores the counts.
- A failing record in a batch is retried alone.
- Backup failures are counted and firstError is kept.
- Returning false from between sets stopped and ends the run.